Computing the pointwise upper boundary is slow, and the level search calls it many times per solve. It fills binomial tables for the largest supported patient count whatever K is, then scans each row linearly. It should do only the work that K needs and return exactly the same boundaries as it does today.

GetPointwiseBndry calls init_bin for max_patients rows, though it reads only rows 1..K of bin_surv. Per row it walks k down from n while alpha >= row[k] and sets b[n] = k + 1. That is the first index whose tail is <= alpha, and it relies on the tails never increasing along a row. That ordering lets me bisect over [0, n] instead, with n + 1 as the result when no tail is small enough. This matches what the scan yields when it never steps down. The alpha >= 1 case keeps its own branch. A NaN alpha fails every comparison in both forms, so it gives n + 1 in both. Passing K to init_bin is the other saving. I still need to confirm that init_bin's m fills rows through m inclusive, and that nothing relies on bin_surv holding rows beyond K after this call, since the table is shared.

Tests should compare b against the linear scan across many K and theta values. They should include alpha exactly equal to a tail, alpha below every tail, tiny alpha, and alpha >= 1. They should also run K at 1 and at max_patients, and check that the later monotonicity pass over the rows is unchanged.